The saver tests wait for the effect by looking for any window of the "OpenGL" class. The effect may now exist for a while before it is on screen, for example while it takes the desktop picture. So a test can find a window that is not yet shown and press a key or read the screen too early. Every test that waits for the effect should wait until the effect window is actually shown.

Here, in RunsTheEffectAndEndsSoonAfterIt, OnlyTheRunSwitchHidesAndShowsThePointer and HostileCommandLinesNeverHangOrCrash, the wait is `FindWindowA("OpenGL", nullptr)`. That succeeds the moment a window of that class exists, visible or not. Once the effect creates its window before showing it, which the new no-blank-screen test is written around, the wait ends too soon. The PumpMessages and PressKey that follow may then reach a hidden window. In the first test, `effect` could also be a window that is not yet shown. I want one shared helper, `ShownEffectWindow()`, which probably returns the effect's window only once it is visible. It should also take an optional process id, because the effect-program tests use it with `program.id()`. Wrapping visibility in one helper beats adding an IsWindowVisible check at each call site, and it keeps every file agreeing on what "the effect is up" means.

The same swap is needed in the CD, installed-saver, code-page, capture and music tests, with the timeouts left as they are. The `effectProcess` check against `saver.id()` still applies, since the shown window should still belong to a separate process. The new test should pin down that the screen never stays black or white for 100 ms or more between launch and the wave, and that the window does show. The music test should check that no "play MP3Play from 0" comes after the effect is gone.